When the program is installed system-wide, it still reads and writes all of its data next to its own binary. That breaks on a normal install, where the program's folder is read-only. The user's own files, such as the dictionary database, the text dictionaries, temporary files and the translation log, should live in a per-user data folder. Shipped read-only files, such as the keyword file, Kamus.txt and the help pages, should be read from the shared install location. A user who starts with no copy of the shipped dictionaries should get their own copy. Running from a build tree, and overriding the folder for tests, must keep working as they do today.

Today AppFolder returns either the overridden folder or, once resolved, the folder of this library's own object file. AppFilePath simply joins a name onto that. Every caller, whether it reads a shipped file like WordFile.txt and Kamus.txt or writes kamus.mdb, temp files and the translation log, goes through the same single folder. An installed copy therefore tries to write into its install directory. The fix is to split the one folder into two roles. DataFoldersFor, which lives elsewhere, works out from the object's folder a user folder, a shared folder, and whether the program is installed. Here I cache that result once. An override keeps meaning "both roles are this folder, not installed", so tests behave as before.

AppFolder and AppFilePath keep their names but now mean the user folder. SharedFolder and SharedFilePath give the read-only side. Writers need more than a path. PrepareAppFolder creates the user folder with mkpath, but only when the program is installed, so build trees and overridden folders are never created. PrepareAppFile calls SeedUserFile, which probably copies the shipped file into the user folder if it is missing, and reports any failure through the optional error out-parameter. The path still comes back even on failure, so callers decide what to do with it.

The callers have to move as well. The keyword and Kamus.txt readers switch to the shared path. The translation log, kamus.mdb through a new PrepareDictionary, the text dictionaries and the temp files switch to the prepare calls. The workbench's own file paths get the same split. Tests should pin down three things. An override makes both roles the override folder with no seeding or folder creation. Seeding an existing user file leaves it alone. A missing user file is copied from the shared folder.